The sources don't follow one layout. Include blocks aren't in a consistent order, trailing comments sit at different distances from the code, and braced initialisers sometimes have a space before the brace and sometimes don't. Long calls wrap at a narrower width than the project's formatter now uses. So running the formatter on any file drags unrelated whitespace noise into real changes, and reviewers have to dig the logic out from the reflow. I want the tree to match what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In the archive snapshot file, the standard includes list `utility` before `cerrno`, which breaks the alphabetical order the formatter enforces. Two thrown `Failure`s hang the Russian message's `.arg(path_)` on a separate continuation line. That happens because the old wrapping width forced a break after the long string literal. The `inBlock` declaration has three spaces before its trailing comment where the rest of the code uses two. The `readAt` call in `record` is split across two lines even though it fits on one at the wider width. None of this affects what the code does. The message text, the `FailureCode::FileNotFound` and `FailureCode::TableCorrupt` codes and the offsets computed in `record` all stay as they are.

I'm reformatting by running the formatter over the whole tree rather than hand-editing one file. Fixing only this file would leave the DBF reader, the header structs, the lock/timer code and the LibreOffice glue inconsistent, and the next person to format any of them would get the same noise. So the same pass also touches those. It joins the DBF constructor signature and the one-line `committedEnd` onto single lines, normalises comment spacing in `DbfField`, drops the space in `sigevent event{}` and similar initialisers, puts `} else if` on one line, and rewraps the long `refuseCorrupt` and `Failure` calls. Where an argument list gets too long, the formatter breaks after the opening parenthesis or after the first argument, and keeps the first `_s.arg(` attached to the literal. I'll accept that instead of fighting it, since the point is that a rerun of the formatter leaves these files unchanged.

I need to make sure no string literal is split or altered, because the Cyrillic messages are user-visible. Reordering `<cerrno>` relative to `<utility>` can't change meaning. Nothing new needs testing; the existing suite should still pass unchanged. A useful check is to run the formatter again afterward and confirm it reports no further changes.